The translator accepts any max_length from a model folder's configuration, even one far beyond the sequence length the encoder and decoder networks are built for. Every translation then allocates and runs that many positions, which wastes memory and time and can effectively hang on a huge value. Creating a translator should instead fail with a clear message when max_length exceeds what the networks' id and mask inputs take. When a network declares no length, a sensible fixed ceiling should apply. The message should name the offending value, the limit, the input and whether it is the encoder or the decoder.

Today Seq2SeqTranslator's constructor parses the config, stores maxLength_, and builds the tokenizers, and it never compares that length with the networks. A config with, say, 2147483647 is accepted. Each translation then pads its tensors to that many positions and may step the decoder that many times. The only existing guard is on the input side ("Input length exceeds the maximum of N tokens!"), and it checks user text against maxLength_, not maxLength_ against the models.

To bound the length I need to know what each network declares for a named input. The NeuralNet interface only has getInputShape(), which is for single-input networks and throws on others, and a seq2seq encoder has several inputs. So I'll add a virtual getInputShapeOf(name) to the interface with a default that returns null, meaning the network can't tell. The Core ML wrapper overrides it by factoring the constraint-to-Shape conversion out of getInputShape(), so both paths share one routine, and getInputShape() keeps throwing when the model declares no shape. That fits better than overloading getInputShape(), because other engines keep compiling and simply report nothing.

In the translator, right after parseConfig, I'll check the encoder's input_ids and attention_mask and the decoder's input_ids and encoder_attention_mask. A shape counts only if it is rank 2 with a positive second dimension. A dynamic -1, another rank, or a null shape falls back to a ceiling of 1024. That cap is what stops the runaway allocation for networks that say nothing. The check is strictly maxLength > longest, so a max_length equal to the declared length still passes. The message reads "Seq2SeqTranslator: max_length X exceeds the Y positions of the input NAME of the encoder/decoder", built from text constants for the pieces. Inputs are checked in order, so the first mismatch is the one reported. Because the check runs before any tokenizer loads, a bad folder fails quickly.

In the test file, FakeNet needs an override of getInputShapeOf. I'll give it an optional declared length that yields [1, length] for every input name, or null when unset. The translator test then runs a table of cases:
- equal lengths pass;
- a shorter max_length passes;
- each side too short names that side;
- 1024 with nothing declared passes;
- 1025 with only the decoder declaring 2048 blames the encoder through the fallback;
- INT32_MAX against 2048 is refused.

Each case builds fresh networks so declarations don't leak between cases. I'll also add a manager-level test that edits a real folder's config from 256 to 257. That should return an EXCEPTION status with the exact message and leave nothing registered.

Because the encoder is checked first, a case where both sides are short reports the encoder. The cases pin that ordering down.